The document toolbar's command items (the boolean operations, the four alignments, combine, separate) are tied to the canvas through bare integer tags. These numbers are repeated in comments and passed to each command. This is fragile: a renumbered tag silently breaks enabling. The items should carry the canvas's named menu tags, and their commands should not need a tag passed to them.

Right now each command item in the toolbar stores an int tag: 2 for two selected graphics, 1 for a selection, 10 through 13 for the edges. The header comment describes that meaning in prose. The triggered handler casts the int to TDGraphicView::MenuTag to validate it, then calls the stored ItemCommand with the int, which is declared as std::function<void(int tag)>. The canvas side currently decodes the tags its switch does not list by numeric ranges (value > 9, value >= 5), which is probably where these magic numbers come from. I want the tag table in the source to use MenuTag values directly. The alignment cases in validateMenuItem should be listed explicitly, so the meaning lives in the enum and not in comments.

Once the item carries a real MenuTag, the command no longer needs the tag as an argument. Each command already knows what it does, so ItemCommand becomes std::function<void()>. The header comment should point at MenuTag instead of listing numbers. Every place that calls setItemCommand still needs a look so its lambda drops the parameter. QAction data can keep an int by casting. A test should check that align items stay disabled in the edit tool and enable with two graphics.